Include ordering across the explorer and guard-list sources, tests and the benchmark is inconsistent. Project headers sit above Qt and system headers. Files should all follow one layout: own header, then system, Qt, standard, third-party, and project headers last. That makes them easy to read and keeps include diffs small.

This test file, the file-list test with the scripted guard dialogs, currently opens with a block of quoted project headers such as "app/framework/command_ids.h", "explorer/shell_list_ctrl.h" and "file_list_fake_ui.h". The Qt angle-bracket headers come after that block. Files like bottom_list_view.cpp, shell_list_ctrl.cpp and the bench do the same, with sys/stat.h or fcntl.h wedged between Qt and the standard library. I want one convention everywhere. A file's own header comes first, then POSIX headers, then Qt and standard library headers, then third-party ones such as benchmark/benchmark.h, and project quoted includes last. Moving them by hand once seems better than tolerating per-file variation.

Nothing semantic should change, but reordering can expose a header that secretly relied on something included before it. For example, file_list_fake_ui.h now comes after the Qt headers rather than before. I'll build everything, tests and bench included, and run the existing suites. No new test is needed.